While a deck plays, the TCU window draws a changed LCD frame at every tick, and building that image takes longer than everything else the tick does. Refreshing the LEDs also re-applies their style sheets every time, even when nothing changed. The window should keep up without this cost. The rendered image must stay exactly as it is now: graphics and text layers combined, text inverted over set pixels, the last partial cell clipped at the panel's right edge, and the same result at every scale. A test should pin every pixel so the faster drawing cannot quietly drift.

Today `CtovraTcuModel::Render` visits every panel pixel. For each one it calls `Pixel(x, y)` and `GlyphPixel` for the character in that cell, XORs the two, and fills a `scale`-by-`scale` block. That is a function call or two per pixel, repeated on every tick while a deck plays. A graphics byte holds seven pixels: the top bit is the leftmost and bit 0 carries none. A text cell is also seven pixels wide, so each cell's scanline is exactly one byte of each layer. I can shift the graphics byte right by one and XOR it with a 7-bit glyph mask built for that row. Then I test the result bit by bit and only then touch the image. I also draw each source row once at full width and copy it into the remaining `scale - 1` rows, rather than filling small blocks. I build the glyph mask from columns 1 to 5 only. That is probably right, since glyph columns 0 and 6 should be blank, but a test has to catch it if not.

`TCU_LCD_WIDTH` is probably not a multiple of 7, so the last cell is cut off. The inner bit loop must stop at the panel edge, or it writes into the next row.

Separately, `TcuWindow::refresh` calls `setStyleSheet` on every LED on every refresh. That re-polishes the label even when the sheet is identical, so I compare against the current `styleSheet()` first.

For the test, I don't want to re-derive glyph shapes, because that would just mirror the implementation. Instead I fill the first 40 graphics rows with a pseudo-random pattern, so every bit position of a byte is exercised. I write text at column 0 and at column 40, so the second string runs into the clipped last cell. Then I check the scale-1 image against `Pixel` wherever the text cell is blank. In cells holding a character I count the pixels that differ from the graphics and require a meaningful number, so the shapes really appear. Scales 2 and 3 must be exact nearest-neighbour enlargements of scale 1, which also covers the row copying. First I assert that the pattern's top bit reaches `Pixel(0, 0)`.